The comment at the top of the LinuxWorkspace class wraps unevenly. Its first line breaks well short of the width the rest of the file uses. The text should be reflowed to fill lines consistently so the comment reads cleanly and matches the file's formatting. The wording itself stays the same.

The comment above LinuxWorkspace explains three things. Requests go to the desktop's default handlers through xdg-open. Every request is refused when there is no GUI application. Both of the Mac panes that callers ask for, network and profiles, map to the desktop's network settings. The content is fine, but the wrapping is ragged. The first line stops after "Without a GUI application" even though there is room for more, and each later line then breaks at a different point. That makes the block look hand-edited and out of step with the surrounding code.

I'll rewrap it by filling each line up to the column limit the project seems to use, which is probably around 100. Every word and the sentence order stay exactly as they are, so there is no change in meaning and no behavioural change. The LinuxWorkspace declaration and its constructor defaults stay as they are. Nothing else depends on this comment, and no test applies beyond making sure the file still builds.